Two print tests each open with the same seven-line preamble. The preamble creates a print operation for the test image, gives it settings asking for a certain number of copies, and keeps those settings as if the print had succeeded. Only the copy count and the job name differ between the two tests. This repetition makes each test's real point harder to see, and it invites the two copies to drift apart. I want that shared setup written once, so each test states only the copy count it starts from. Test behaviour stays the same.

Right now OnlyASuccessfulPrintReplacesTheSavedSettings and CancellingThePrintDialogKeepsTheSavedSettings both set up the saved print settings by hand. Each calls print_operation_new on the image, makes a GtkPrintSettings with gtk_print_settings_new, sets n_copies to 3 or 2, and attaches it with gtk_print_operation_set_print_settings. Then each unrefs the settings, calls print_keep_settings with GTK_PRINT_OPERATION_RESULT_APPLY, and unrefs the operation. The only differences are the copy count and the job name, "first" in one test and "before" in the other. The names carry no meaning to either assertion.

I'll add a small helper next to the existing copies() helper. It takes the image and a copy count and does that sequence with a neutral job name, "earlier". A comment will say it simulates an earlier successful print. I'm choosing a plain function over a fixture because only two tests need it and each wants a different count. A fixture would hide the count, and the count is the value the first test's EXPECT_EQ checks against. The helper must keep the same reference handling. It unrefs the settings after attaching them, since the operation holds its own reference. It unrefs the operation after print_keep_settings, so print_saved_settings() afterwards still depends on the module having copied or reffed what it kept, just as before.

Nothing outside these tests needs to change. The assertions stay as they are. The first test still expects copies(print_saved_settings()) to be 3. The second still captures the saved settings after the setup and goes on with its dialog checks. If both tests pass unchanged, that confirms the helper reproduces the old setup in every way the assertions check.